The benchmark program and the end-to-end test each keep their own copy of the code that reads the frame number off a screen shot, and the two have already drifted apart. The benchmark rejects an all-white area, but the test would read it as frame 1023. Both should read frames the same way, from one place, so a fix to one cannot miss the other.

Today the benchmark's `stripNumber` reads ten 32-pixel blocks starting at (x, y). It samples each block at offsets 6, 16 and 26. A pixel counts as white when all its channels are above 170, and any pixel with a channel at 70 or more that is not white rejects the whole read. A block must be wholly white or wholly black. The test's copy is identical except for the last step: the benchmark turns 1023 into -1, because an all-white region is a light area of the screen, not a frame (the numbers go to 900 at most). The test does not, so a white window could pass as a frame there. Keeping two copies invites exactly this.

The support header `frame_number.h` already holds `frameNumber` for decoded images, so I will put the strict screen reader beside it in `velmora::testing`. It keeps the 1023 rejection and needs `<algorithm>` for the initializer-list `std::min` and `std::max`. Both programs then include the header. The test also needs a using-declaration for `stripNumber`, and I should check that none of its assertions relied on reading 1023. A test should pin down four cases: all white gives -1, a coloured pixel gives -1, a strip running past the edge gives -1, and a real number reads back exactly.